The archive reader exists only as one process-wide object, `gArchiveReader`, which owns the work buffers. Every caller shares it: the update run, the extraction tool, the benchmark, the tests and the fuzz harness. One caller's Open or Close changes the state under any other. Tests also have to save and restore process-wide decode settings around each use.

Each caller should be able to hold a reader of its own, with its own buffers and settings. Closing or destroying one reader must leave any other reader still extracting correctly. The fuzz harness should use a reader per input instead of the shared one.

Today the harness opens `gArchiveReader` on the input's path and keeps whether that succeeded in a local bool. It passes the bool's address as the closure to `qex_for_each_entry`. `ReadEntry` reads each entry's stored bytes in pieces, dereferences that bool, and if it is set calls `gArchiveReader.ExtractToStream` on the entry's name. After the archive is closed the harness runs the manifest extractions and the product check on the global, then calls `gArchiveReader.Close()` unconditionally. So the buffers and open state live for the whole process, and a Close anywhere affects everyone using the global.

I am giving each caller an `ArchiveReader` of its own. In the harness the reader is a local for one input. The closure no longer needs a separate flag: I pass `&reader` when Open succeeds and a null pointer when it fails. `ReadEntry` returns early on null and otherwise casts the closure back to `ArchiveReader*`. I considered keeping the bool and reaching the reader some other way, but then there would be two things to keep in step where one pointer says both "open" and "which reader". The explicit Close at the end goes away. The new reader test closes a reader "by its destructor", so the local's destructor handles cleanup on every path, including a failed Open. `null_stream` stays process-wide because the harness entry point has no per-run data of its own, and I want a comment saying so.

The other callers change the same way. `ExtractOne` in the tool takes an `ArchiveReader*` in place of its bool, with null meaning stored bytes. The benchmark constructs a reader around its timed extraction. `ExtractStored` in the test utilities sets the parallel decode minimum length on its own reader. It therefore no longer saves and restores that value, and its header comment should say only the budget is put back. `gDecoderBudget` is still global, so that restore stays. The archive-test utility comment should stop pointing at `gArchiveReader`. Any other remaining users of the global still need a look.

For testing, the point to pin down is independence. A second reader is opened on the same archive and then destroyed, and the fixture's reader must still extract "big" with code 0 and bytes equal to the expected content. That case would fail if the buffers were still shared. In the harness, the contract check on return codes (0, 6, 7, 39, 40) stays unchanged.